Cleaning refuses any project whose path passes through a symbolic link, even an ordinary layout such as ~/code pointing to /data/code. Those projects should clean normally. The project folder itself must still be a real folder, and nothing below it may be reached through a link.

A second gap is mounts. A bind mount or tmpfs inside an artifact folder (a library bound into vendor/, a cache under node_modules) goes to the Trash with the folder, and emptying the Trash then deletes what the mount shows. Such folders must never be offered or moved, including when the mount appears after the scan. The dry run must say why.

`openProject` walks from "/" one name at a time and passes `O_NOFOLLOW` at every step. When `openat` fails and `fstatat` reports a link, it refuses with "goes through a symbolic link". That is stricter than it needs to be. Going down one name at a time is what lets paths longer than PATH_MAX open. Refusing links above the project adds nothing once the project folder is open, because everything below it is reached from that descriptor. I will keep `O_NOFOLLOW` only on the last name, so the project folder must be a real folder. Intermediate names get `O_PATH | O_DIRECTORY` and their links are followed.

The failure branch needs care. A link on the way now only reaches the stat branch when following it failed, which means it dangles or leads somewhere this user cannot enter. For that case I report "cannot be found" with the original `errno`, not a link message. A link as the last name keeps the "is a symbolic link" refusal. Following a link on the way may put the project on another volume than its path suggests. The trash mover will probably have to work out the real path and mount, and I will check that side as well.

Mounts come next. `Movability::obstacle` already refuses a folder that is a mount root or that lies on another mount than its project. It does not look for mounts below the folder, and that is what it will do now: find a mount beneath the folder's dev and inode and name where it sits. The mount table is read once, and a mount made after the scan, or while a big folder was being measured, would be missed. So `runClean` rereads the mounts just before asking `obstacle` about each folder. That costs one read of mountinfo per folder, which is small next to the measuring.

The identity check also moves. Today `runClean` compares the folder's identity with the measured one before calling `mover.trash`, which leaves a window before the rename. The `recordMove` callback runs inside the mover just before the move, so I will do the check there. On a mismatch it throws a small local exception type, and a new catch beside the `DatabaseError` one reports "is not the folder that was measured any more; left in place". A `DatabaseError` thrown from the callback already means "not moved", so the mover should abandon the move the same way for this exception. I will confirm that it does.

The callback may run more than once, since `seq` is only assigned when empty. If the mismatch shows up on a later call, a pending move is already recorded. The existing `dropPendingMove` on failure removes it. That is why the drop stays outside the try, after both catches.

Tests should pin down several cases:
- A project whose path goes through a linked folder cleans normally.
- A link as the project itself is still refused.
- A dangling link on the way reports "cannot be found".
- Folders holding a bind mount or a deep tmpfs are never offered at the scan.
- A folder offered at the scan whose mount is made before the clean is left in place, and the dry run explains that the mount would go with it to the Trash.
- The mount's contents survive untouched.